The test helper can only run the host driver, so tests cannot run other command lines, such as a model converter, through the same path. Tests need that, with output and errors captured together and the same checks for runtime errors applied.

Today `run_driver` builds the whole command itself. It quotes `TVHOST_DRIVER` in single quotes, appends the arguments, and adds `2>&1`. It then reads the output from `popen` into a `Run` and checks with `EXPECT_EQ` that no "runtime error:" text appears. All of that logic is tied to the driver. A test that first needs to run another tool has nothing to reuse. The converter, which now takes a `--negate` option, is probably one such tool. Copying the popen loop into that test would duplicate the capture and the sanitizer check.

I will move the body into a general `run_command` that takes a full command line, already quoted, and only appends `2>&1`. `run_driver` then becomes a one-line wrapper that prefixes the quoted driver path. Existing callers keep the same behaviour. Quoting the command is now the caller's job. The runtime-error expectation now applies to every command run, which is what I want. Tests should pin down that driver runs still capture combined output. They should also check that an arbitrary command's output and exit handling come back in `Run` as before.